A job kept for resume cannot always be brought back as it was. Its source list is written as UTF-16 or 8-bit text with CR LF after each name. A source whose name holds a line break therefore comes back split. A name with "*" or "?" may be read as a pattern. The destinations are written into the command as one text, each followed by "?". A folder whose name holds "?" or "|", or a "q" that a network job would read as the profile, breaks the record. Every source and destination should come back byte for byte. When that cannot be done, no record should be kept, and the user should get a clear error.

Today `ResumeListBytes` checks the sources with `ValidUtf8` until one fails. If all of them pass, it writes a UTF-16LE list with a byte-order mark and CR LF after each name. Otherwise it writes the raw bytes with CR LF. Either way the separator is a line break, so a source like "/w/cr\rlf\n" cannot survive the round trip through `text::SplitListFile`. Nothing in that format marks the names as literal, so "/w/a*" or "/w/x?y" may be taken as patterns when the job resumes. On the destination side, `ResumeJob::targetText` is a single string such as "/backup/?/usb/?". It is pasted straight into the "program |LIST|TARGET|SWITCHES" command, where "?" ends a destination and "|" ends a field.

For sources, I'll make the list a literal list: the header from platform/literal_list.h followed by each name ending in a NUL. No path can hold a NUL, so splitting is exact, and the header tells the reader never to expand patterns. This also drops the UTF-8 check and the two encodings. The hand-tuned reserving that kept big lists from being held three times goes with them, so the literal-list writer should probably stay just as frugal. I prefer this over escaping CR LF in the old text form, because escaping would need its own rules and would still leave "*" open to being read as a pattern.

For destinations, `targetText` becomes a vector, `targets`. I don't want to force every record through a file, because a plain "/backup/?" in the command is easy to read and costs nothing. So the target field goes inline whenever `text::InlineTargetField` says the line can carry the folders. Otherwise I write a literal target list, "vnto" + slot + ".lst", in the state folder and add switch "f". That is the same convention the shell action lines now use for pastes into "/x?y" or "/a|b". `WriteList` then takes a name and bytes, so both lists share the private-folder preparation and the atomic replace, and its error message is built from the folder and the name.

The awkward edge case is that the list's own path stands in the target field. If the state folder's path holds "|", or a "q" that `text::TargetFieldKeepsProfile` says would switch the profile, the record would point somewhere wrong. In that case I refuse to keep the record and return an error naming the state folder. That refusal has to happen before any list is written, so no orphan "vnfrm" list is left behind. Mode 0 must also delete the target list along with the record and the source list.

The callers that fill `targetText` need to move to `targets`. I still need to check which ones there are. The header comments in resume_store.h describing the list format and the modes need rewriting to match.

In the tests, the list-bytes test should pin the exact bytes: the header followed by NUL-terminated names, with UTF-8 kept as UTF-8. It should also check round trips for names with "*", "?", CR LF and "|". A record test should cover four folder sets under the local profile. "/backup/x?y" with "/usb", and "/backup/a|b", should each go to the list, with a command ending in switches plus "f", the file holding exactly the literal bytes, and mode 0600. "/backup/line\nbreak" and "/equipment" should stay inline. After mode 0, no state files should remain. That test is skipped when the test's own folder name holds "q1". A separate test points the state folder at a "quiet-state" path and runs "/equipment" under the network profile. It should expect the exact refusal message, no value for slot 17 and no source list, and then succeed once the profile is local.